Every report's row is decided separately: the numeric, text and body-composition paths each repeat the "lookup failed / test already has its own row" handling, and the text path does it differently. One place should decide whether a row fails, exists or is created; each report kind should only say what a new row holds.

Today NumericRowFrom, TextRowFrom and BodyCompositionRowFrom each take a RowLookup and an out-parameter row and return a RowState. Each repeats the Failed check and the copy of the stored values. TextRowFrom also keys on RowQuery::Found rather than lookup.own, so it is probably not in step with the other two. ValueSubject carries measId and examerId, but NumericRowFrom only reads shares and age. I am moving the Failed and own decision into CAnalysisRun::RowFrom. The per-kind helpers become value builders (NewNumericRow, NewTextRow, NewBodyCompositionRow) that are only called when the test has no row of its own.

This test fixture's body-composition helper called BodyCompositionRowFrom, so it has to take over the same decision. Failed returns Failed without inserting. An own row returns Existed and is not inserted again. Otherwise it inserts the new row and returns Created, or Failed if InsertValueRow fails. Tests should pin down that an own row is never inserted again. They should also cover a person's latest row being copied, resized to kBodyCompositionColumns with non-null values turned into doubles, and a fresh computation when nothing is found.